The player simulator holds its COM objects through WRL's smart pointer, while the plugin code it hosts already has its own COM pointer. The simulator should use the plugin's pointer throughout and stop depending on the WRL headers, so one ownership idiom governs the project and reference counts stay exactly as they are today.

SimCore keeps its sinks, its current media and its factory result in Microsoft::WRL::ComPtr, and so do SimMedia, PlaylistItem and PlayerSession. I switch all of these to the plugin's ComPtr in the same pass, so no header mixes the two types. The plugin's pointer makes ownership explicit. Create adopts the fresh object through Reset, so the starting count of 1 is not bumped. SetCurrentMedia no longer gets an AddRef from plain assignment, so it must call ComPtr<SimMedia>::Retain(media). The out-parameters for QueryInterface and CoCreateInstance use PutVoid instead of the reinterpret_cast around GetAddressOf.

Raise currently copies the whole std::vector<Sink> so that a sink calling Unadvise mid-event cannot invalidate the loop. I keep that snapshot but build it as a vector of Retain'd IWMPEvents pointers, probably because the plugin's ComPtr does not copy the way WRL's does. A test should use SimMedia::ReferenceCount to check that Create starts at 1, that SetCurrentMedia adds exactly one reference and that replacing the media releases it. It should also check that a sink which unadvises inside an event still gets a clean callback.